The store code that sets up and checks the data files (the primes file and the count file) calls POSIX directly: it opens descriptors, loops on read with EINTR retries, closes by hand, and probes for a writable count file with raw open flags and getcwd. Tied to one operating system, it cannot be built elsewhere, and every early return risks leaking a descriptor. I want these routines to go through the project's platform file layer instead. The behaviour and the German messages users see must stay as they are, so the port changes nothing for existing users.

Today primes_file_has_content opens the primes file through open_data_file with O_RDONLY and gets back a plain int. It reads sequentially with ::read, retries on EINTR, turns other errors into "Fehler beim Lesen", and stops at the first byte that is not space. It has to close the descriptor on every path, which is why the status is carried in a local variable to the end. ensure_data_files opens the count file only to make sure it is not something unusable, then closes it unless it was missing. check_count_file_replaceable builds the ".tmp" name itself and opens it with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, so that it never waits on a FIFO or follows a link. On failure it calls getcwd for the message; otherwise it closes the file and unlinks it. All of this is POSIX and none of it belongs in store code.

The other store files are moving to the same platform layer: a File object opened with a FileAccess mode, read_at with an explicit offset, file_size, and close handled by the object. EntryReader already drops its hand-written destructor for a File member. So this file should use the same calls rather than keep its own wrappers. Once File owns the handle, the manual ::close calls in primes_file_has_content and ensure_data_files go away, and every error can simply return early. In ensure_data_files the opened count_file then just goes out of scope.

The reads become offset based. read_at takes no current position, so I keep a running offset in primes_file_has_content and advance it by got. EINTR now has to be handled inside read_at, and I should check that it really retries. Scanning stops at the first non-space byte, as before, or when got is zero. For the replaceable probe I hand the whole test to check_replaceable and keep only the wording here. I still need to confirm that the platform version keeps the same rules: no following links, no blocking on a FIFO, and removing the temporary file afterwards. The directory name comes from current_directory. The old code fell back to "?" when getcwd failed, and I should check what the new function gives in that case. The reason in parentheses is taken from the failed Status's error text in place of system_reason(errno).

I also want a small helper that reads a whole short file into a string, for the count file. Reading it probably moves to this helper rather than to a raw read loop, and I still need to look at read_count_file for that. A missing file sets missing and returns success. The helper appends in 4096-byte chunks, also using read_at at content.size(). It fails with "Fehler in <path>: die Datei ist zu gross" once the content grows past max_size. Because the test is strictly greater, a file of exactly max_size bytes still passes. A larger file is caught after at most one extra chunk.

Beyond this file, prime_output and entry_reader switch in the same way, and the old file_io header should no longer be included here. Whatever still uses it needs a look before it can go.

Tests should pin down the following. A primes file made only of whitespace longer than one 4096-byte buffer counts as empty. A non-space byte placed past the first buffer is found. A missing primes file is reported as missing, not as an error. If the count file's directory is not writable, the message is unchanged apart from the reason text. A count file just at and just over the size limit is accepted and rejected respectively. And when the count file is something other than a regular file, ensure_data_files still refuses.